The CLI loads the chip by calling the shared update cycle's own open-and-load helper directly. Every other front end, meaning the window and a server, goes through one common tuning session. All front ends, the command line included, should load the same way, through one shared path, so they all behave alike.

Right now the update cycle offers, besides SliderValueForKhz, two things. PlanCycle works out the request, the divider search, CLK2 and the program word. LoadCycle takes a LineControl and a port name, then hands the plan's word to chipload::OpenAndLoad. Because of LoadCycle, the update cycle needs the load-sequence and line-control includes, and the CLI calls it directly. A tuning session now owns the load queue and the port, so a second load path in the update cycle could drift from it. I'll delete LoadCycle, along with its declaration and the includes it needed, so the update cycle only plans. The header comment should then say the load goes through a session.

For the CLI, RunSet and RunSweep each build one TuningSession with Waiting::Keep. With Keep, no step of a sweep gets replaced. LoadOne calls loadNow and blocks until its result comes back. The report text is still made from PlanCycle, so it stays the same. Anyone else who calls LoadCycle still needs checking. The tests should pin down that the words latched on a sweep come in order and that a failed load still stops the run.